The `serve` command accepts `--topic-prefix` values that MQTT brokers reject. A prefix that begins with `$`, holds control characters, is not valid UTF-8, or is very long passes the option check and only fails later at the broker, where it is harder to diagnose. When a prefix is refused today, the message is a generic "--topic-prefix must be…" that does not say which rule was broken. The wanted behaviour: refuse every prefix a broker would refuse, name the specific rule in the usage error, and keep accepting ordinary prefixes in any language up to 200 characters.

The serve option tests today check only three bad prefixes: `a/#`, `a//b` and `/a`. They match only the shared start "--topic-prefix must be", so the parser can't tell the operator whether the problem was a wildcard or an empty level. No test says what a good prefix looks like beyond the plain case. Nothing covers `$SYS/...`, control characters, malformed UTF-8 or length, and so presumably the parser lets those through.

The cause is that the prefix validation is thin and returns one catch-all phrase. I want one checking routine, `TopicPrefixProblem`, that returns an empty string when the prefix is acceptable and otherwise a phrase naming the broken rule. The CLI prepends "--topic-prefix " to that phrase, and the GUI dialog prepends "The topic prefix ". Putting the rules behind a single function keeps the serve parser and the publishing dialog from drifting apart. That is better than adding more ad hoc checks inside the option parser, where the dialog would have to duplicate them.

The rules and their edge cases:
- **Empty prefix:** refused.
- **Leading `$`:** refused only at the very start, so `plant/$x` and `plant/$SYS` stay acceptable.
- **Length:** the cap is 200 counted in characters, not bytes. 200 two-byte letters pass, and the message reports the actual count ("not 300", "not 201").
- **UTF-8:** overlong encodings, surrogates, code points beyond U+10FFFF, truncated sequences and stray lead bytes such as a lone `\xe9` are all "must be UTF-8 text".
- **Control characters:** C0 controls including an embedded NUL, DEL, and C1 controls such as U+0085 are refused.
- **Noncharacters:** U+FFFF and its kind get their own message.
- **Wildcards:** `+` and `#` anywhere are refused.
- **Empty levels:** refused at the start, in the middle and at the end.

The decoding order matters. Invalid UTF-8 has to be reported before control characters, because the C1 check depends on decoding `\xc2\x85` correctly.

Other places have to follow the same rules. The GUI publishing dialog should show the same specific reasons. Its existing `a/+/b` case will now expect the full wildcard sentence, with new cases for `$SYS/x` and a tab.

For tests, the serve option table should assert the exact new phrasing of each rule through `Parse`. That includes a 300-character prefix and a Latin-1 `caf\xe9` that isn't valid UTF-8. A second test should show that realistic prefixes are taken verbatim into `topicPrefix`: umlauts, CJK text, `plant/$x`, and exactly 200 characters. The broker-level unit test covers the full matrix directly against `TopicPrefixProblem`, including the character-versus-byte length check.